The Home panel tests tell whether the settings file was written by checking whether it exists. That check has stopped meaning anything. The panels fixture now starts the program the way a returning user does, so a non-empty settings file is already on disk before the test does anything. "File absent" can no longer mean "nothing saved", and "file present" can no longer mean "OK saved". The tests need to tell again whether OK actually writes the settings file, and whether Cancel, typing, or OK without a page leave it untouched.

HomePanelTest's SetUp only calls start(). Its tests then assert QFile::exists on app->prog.SettingsFilePath. OkWritesTheSettingsFileAtOnceAndNavigatesNothing expects the file to be absent before OK and present after. ABrowserWithoutAPageStoresNoHomePageAndOkStoresThisPanelsP… and CancelAndTypingInTheAddressBoxChangeNothing expect it to stay absent. That only worked while start() built the main form by hand and nothing put a settings file in the temporary folder. The fixture now starts as a returning user, with HomePagesSaved seeded, through real start-up. So the file is probably there, with content, from the moment the test begins. The "before" assertion would fail, and the "unchanged" assertions would fail for reasons unrelated to the Home panel.

What the tests really mean is "the file changed" versus "the file is as start-up left it". So I'll read the file with testsupport::readFile right after start() and keep the bytes in the fixture. A helper then compares the current bytes against that snapshot, and every existence check becomes that comparison. I'll also assert the snapshot is non-empty. If start-up ever stops producing the file, the "not written" checks would silently compare empty against empty. Worse, the OK test would pass on any write at all, without proving the file was rewritten over existing content. Deleting the file after start() would bring back the old checks. But then the tests would no longer run against the state a returning user has, which is the point of the new start-up.

One edge case is an OK that rewrites the file with identical bytes. The OK test clicks a different option, OptionHome[2], so the content should differ. The test also reads the file back through the normal loading path and checks the values, so the comparison is not the only proof. The Options test that cancels has the same problem and should compare its file against a snapshot taken before the dialog opens, not check for absence.

The tests should pin down three things. OK changes the file, and the stored value reads back as chosen. Cancel, typing in the address box, and OK on a browser without a page leave the bytes exactly as start-up left them.